The JSON record output and the CSV log each format a test record's timestamp themselves, so the two outputs can drift apart over time. Turning station settings into an auto-test selection also depends on a hand-written list of eleven flags that has to match the run's item order, and nothing checks that it does. I want a single shared timestamp format for both outputs. I want the settings-to-item mapping to live with the settings and fail to build when it no longer has one flag per item.

Right now `record_object` converts `record.time` with `toOffsetFromUtc(record.time.offsetFromUtc())` and prints it with `Qt::ISODateWithMs`. `TestRecordLog::csv_row` repeats the same two steps, with a comment saying the offset keeps the moment unambiguous when the file is read elsewhere. Nothing makes the two stay the same. I'll move the formatting into a `time_text()` const member on `TestRecord`, put that comment on its declaration, and have both callers use it. The output should not change. A test should check that the JSON "time" field and the first CSV column match for one record, and that the offset and milliseconds are present.

`selection_from_settings` builds a local `bool flags[AutoTestRun::ItemCount]` from `irLightTest` through `restoreTest` and copies it by index. Its only guard is the array size. Too many initializers would fail to compile, but too few would quietly fill the rest with false, and a swapped pair would never be caught. Keeping a local array and adding a comment would not fix this, because the order still lives far from the settings struct. Instead, `StationSettings::auto_test_flags()` will return an ordered `std::array` of entries that each hold a pointer to a settings member. The loop reads `settings.*flags[i].member`. A `static_assert` on `std::tuple_size` of the decayed type pins the count to `ItemCount`. The `decay_t` is needed because `flags` is a reference, and `tuple_size` only works if the return type really is a `std::array`. `restoreConfirm` is still copied on its own line.

A test should set each settings flag alone and check that only the matching index in `selection.items` comes out true, and that `restoreConfirm` is carried across. While I'm working in this area, `TestItems` builds a `TestRecord` in two places. A `record_of` helper can take over that construction in both.